When a calculation carries load cases, the graphics window can only draw the calculation's own result. There is no way to look at the envelope, at one load case, or at one combination. Users need to pick which of these is drawn, both on screen and in the PNG, SVG, PDF and print output. The title should say what is shown. For a plain calculation without cases, nothing should change.

Today GraphicsForm::showCalculation hands View1 the calculation's own result and nothing else. The export helper gives each byte writer only the CalculationResult and the layer. layerPng, layerSvg, layerPdf and paintOnPage are changing to take a Drawn, which holds the envelope pointer (set only when the envelope itself is shown) and a caption. So the form needs a second combo box, fed by kjd::shownNames when calculation_->envelope exists, with its caption label shown only when that box has entries. I keep the chosen item as shown_. A case or a combination needs a result of its own built by kjd::shownCalculation, so I store it in an optional member. shownResult() returns that result if present and the base calculation otherwise. drawn() builds the Drawn for the view and for the exports.

Ordering matters for lifetimes. Before the optional is reset or calculation_ is replaced, the view has to drop its pointer, so both paths call setResult(nullptr) first. Filling the combo inside a QSignalBlocker keeps the change slot from running while the box is half rebuilt. The slot also returns early on index −1 and when there is no envelope. I change the exportLayer callback signature to pass the Drawn through, and its callers will need adjusting. A test should check three things: a case-free calculation hides the combo; picking a case redraws with its caption; the exports carry that caption.